The playground's checker currently computes and proves a fix for every fixable problem on every check. Each proof re-checks the whole fixed script, so checks get slow on scripts with many problems. The playground only ever offers the fix for the error a run stopped with. It should ask for just that one fix and not pay for the others.

Right now ulvane_check_json calls check_script(source, true), and find_fixes computes and proves a fix for every fixable non-note problem. Each proof runs check_script again on the script with the fix applied, so the work grows with the number of problems. The playground only offers the fix for the error a run stopped with, so almost all of that work is thrown away. A bool cannot say which problem's fix is wanted. I'm replacing it with a FixRequest: a predicate that picks the problems, plus a limit on how many proven fixes to hand back. The export gains code and message arguments, and both must be given or neither. With both, I look up the code with find_code and match on code and exact message text, with a limit of 1, so only the first matching error whose fix proves gets a proven fix. With neither, the predicate stays empty, and check_script skips find_fixes altogether.

The worker's JavaScript call probably needs updating to pass two nulls, or the error's code and message. The CLI modes and the fixes test pass an accept-everything predicate instead. A test should check that a script with two identical errors gets a fix only on the first. It should also check that the empty request yields no fix at all.